The test where a host error interrupts the random uniform colour tool leaves the document in millimetres. Those are the very units the tool switches to, so the test cannot tell whether the user's units come back after the error. It should start from a different unit so that restoring them is actually checked.

Right now AHostErrorKeepsTheColoursMadeAndSkipsTheFinalSelection runs with the fixture's default document, which is in millimetres (units 3, 3, 3), and ends with ExpectBracketClosed(3). The bracket probably moves the document to millimetres while the tool runs and puts the saved units back on close. With a document that already starts at 3, the check passes even if the error path never restores anything. The success-path corner test avoids this by setting the units to 1 first. Of the error paths, which matter most, only the corner and random size tests do.

I'll set all three units (unit, first and second) to 1 before registering the SetUniformColour failure, and expect the bracket to close back to 1. The fixture's SetUnits helper does the same three calls that CornerTools and RandomSize currently write out by hand. I won't change the fixture's default of 3, because BracketOpen and other expectations probably assume millimetres. The test should pin down that the colour already applied to the first shape stays, the second is untouched, no selection is made, and the units end at 1.